A link such as "#a%20b" that points to an element with the identifier "a b" does not resolve in LaTeX output. The text ends up linked nowhere, or not linked at all. Browsers decode such a fragment, so the LaTeX writer should follow the link to "a b" as well. The exception is when an element named "a%20b" exists, in which case that element is the target.

Right now LatexWriter::link builds the hyperref key for an internal link from the raw fragment. It passes the URL minus its "#" straight to latex_label_id. Labels are written under the element's real identifier, so a percent-escaped fragment never matches any label, and the reference lands nowhere. Other writers are getting the same decode-if-no-literal-match rule through a shared fragment resolver built from the document's blocks. For consistency I'll give LatexWriter one too, constructed in its constructor from the document, rather than decoding inline with percent_decoded. Decoding inline would not by itself keep the rule that a literal "a%20b" identifier wins.

This means the constructor now takes the document span, and every caller of LatexWriter probably needs updating to pass it. The code that decides which labels get written should probably resolve fragments the same way, or the label for "a b" may not be emitted at all. That still needs a look. Tests should cover three things: "#a%20b" links to the "a b" label, a literal "a%20b" identifier wins over the decoded one, and a fragment that is not valid after decoding stays as written.